The run-based alpha blit in MemoryImage::BltGeneric carries its own hand-written loop for walking opaque, translucent and transparent runs. That loop re-maps the source column on every run, and similar loops exist in other blit paths. I want one shared way of walking a row's runs, so all these paths decide copy, blend or skip the same way and are easier to speed up. The output must stay pixel-for-pixel the same.

Today each row computes a row-start pointer into the source bits and the run table, plus a row-start destination pointer. The inner loop then calls srcX(d.x + col) for every run. It caps the run length from the run table at d.width - col and looks at the run's first pixel: an alpha of 255 means memcpy, any other nonzero alpha means BlendRowOverOpaque, and zero alpha is skipped. The decision logic is tangled up with the addressing. The DDImage blit is being rewritten around the same kind of loop, so I want the walk itself in a common helper in detail. It would take a source pointer, a run-table pointer and a width, and call back with a relative index and count for the opaque and the blended case.

To make that work I move every pointer to the first pixel once per row, using srcX(d.x) for the source and run table and d.x for the destination. Then relative indices line up across source, runs and destination. This relies on srcX being a plain offset, so that srcX(d.x + col) equals srcX(d.x) + col. I still need to check that no mirrored or other non-linear mapping reaches this path. The helper also has to keep the existing cap at the remaining width and the alpha-0 skip. A test should blit a source with mixed alpha runs from a nonzero source x, with clipping so that a run crosses the right edge, and compare the result against the current output.